Cost and register databases written by an earlier build lack columns this build relies on: cost items need what a unit covers, its coverage and price date, and the register needs an estimate total. When the program folder is laid out, existing files should gain those columns and keep every row.

Right now layOutProgramFolder creates the shipped cost and register databases only when they are missing. For the cost file it then opens it once, just to run refreshUnitQry. An existing file from an older build keeps its old costitem and master tables, so anything that reads covers, coverage, pricedate or esttotal would probably fail on it. The catalogue already holds each table's column list, so I am adding addMissingColumns, which compares a table against that list, issues ALTER TABLE ADD COLUMN and skips tables the file never had. I call it on both files right after the create-if-missing step. That is cheaper and lower risk than rebuilding the tables or copying data across.

For the cost file I keep one open handle in a scope, add the columns first, then refresh UnitQry, because the refresh may depend on the new columns. The register file gets a short-lived open of its own. The same upgrade also has to run in UiProgram's first-writable hooks. A test should check that old rows survive and take the right defaults: covers is "Nothing", coverage is 0 and pricedate is NULL. It should also check that a second run adds nothing.